The fake unit program only listens and logs raw connections and hex bytes. It never answers, so the application can't be exercised against it by hand: a version request, range sample or lens read simply goes unanswered. It should answer the way the real unit does. Its log should also show each decoded frame's payload as readable text, so a session can be followed without decoding hex.

Right now main creates a FakeUnit, connects its connectionAccepted, bytesReceived and connectionClosed signals to lines on stdout, and listens on the address and port from the command line. Nothing installs a responder, so the program is a silent sink. The answering logic lives in UnitBehaviour, which the loopback tests already drive. UnitBehaviour registers itself as the unit's responder in its constructor. So I only need to construct one on the stack next to the unit, after the unit and before listening. There's no reason to write a second set of answers in main, because the program would then drift from what the tests pin down. It's one line plus the include, and the header comment needs updating to say the program now answers.

For the log, I'm adding a handler for FakeUnit's frameReceived signal that prints "frame", the connection index and the payload in quotes. Payloads are mostly ASCII, but control characters and DEL would garble a terminal. I'll print bytes from space upward, except 0x7f, as themselves, and anything else as \x with two hex digits. A char above 0x7f is negative when signed, so it falls into the escape branch, and casting to uchar keeps the hex at two digits. The raw "received" line stays as it is.